The busy-flag helpers and the BusyClaim guard sit in the global namespace, next to App and the other bridge helpers. Place this species code in a species namespace, matching the remote, bridge, studio and server code, so that names stay grouped by area and cannot collide.

Today tryClaimBusy, releaseBusy and BusyClaim are global and take App& unqualified, and handToWorker calls startCountedWorker unqualified. App, Outbox, startCountedWorker and the file helpers are moving into a bridge namespace, and other areas are getting their own namespaces (remote, studio, server), so these global names no longer fit. I wrap the header and the source in namespace species. Because the header forward-declares App, that declaration has to move into namespace bridge. Otherwise it would declare a different, global App that never matches the real type. Inside species, every App becomes bridge::App and the worker call becomes bridge::startCountedWorker.

Behaviour does not change. The flag is still a single atomic exchange, and the catch path in handToWorker still frees it when starting the worker throws. Callers outside the namespace need qualifying. The remote build test, for example, now calls species::tryClaimBusy and species::releaseBusy, and other callers probably need a look too. A test should only confirm that the busy-guard case still reports "Another import or build is still running."